The terminal UI for download and print-test finds out that an attempt failed by matching the "Communication Error" message box text. It then calls back into the command to ask why the attempt failed. The explanation should come from the send's own report of the failed attempt, and the retry prompt should be a plain yes/no decision rather than a message box.

Today TerminalSendUi::MessageBox does two jobs. If the text is not kCommunicationErrorText, it treats the box as the closing box and returns IDOK. Otherwise it counts the failure and prints the text along with whatever the injected describeFailure callback returns. It then asks "Retry? [y/N]" or announces the next attempt, and returns IDRETRY or IDCANCEL. The callback exists because the UI cannot see the failure itself. The command probably has to reconstruct it by wrapping the port API to track opens and open errors, so string-matching and outside observation stand in for information the send already has.

I'll override RetryAfterFailedSend(const SendReport&) on CommandUi and print DescribeSendReport(report) under kCommunicationErrorText. MessageBox then only ends the progress line and returns IDOK, and the constructor drops describeFailure. The behaviour should stay the same. EOF on stdin still means no retry, and "y", "Y", "yes" and "Yes" still accept. Without asking, it still prints "retrying (attempt N of M)". Callers constructing TerminalSendUi need updating, as does the wrapper used for explanations. Tests should check that the failure text still appears under "Communication Error" on a new line after the progress, for instance when a link breaks.